When a command fails because memory runs out, a stream can't be read, or anything else throws, the CLI aborts without a clear message and with an arbitrary status. It should print one short line saying what went wrong and exit with the usual bad-input status. Scripts should always get a predictable result.

Today main turns off stdio sync, copies argv into a vector and returns whatever runCli gives back. Nothing catches around that call. Any exception that escapes a command reaches the end of main, and the runtime terminates the process. That could be a std::bad_alloc from a large read or an ios_base failure from a stream that has exceptions enabled. The user gets an abort and no useful text. I could catch these inside every command, but the commands are many and I would surely miss one. A single guard in main covers all of them, including the argument copy. I keep the finer handling, such as the standard-input reader reporting that it cannot be read, inside the code that knows the context.

The guard catches bad_alloc first and prints "out of memory". Then it catches std::exception and prints its what(). Last it catches anything else with a generic line. Every message is prefixed "vantrel-cli: ", as other errors are, and the run returns kBadInput, so main now also includes CliContext.h. Printing to cerr inside the bad_alloc handler could itself need memory, but a short literal write is about the best that can be done there. A test should make a command throw, for example by feeding an input stream that throws on read. It should then check for exactly one stderr line with that prefix and the bad-input status.